On desktops with no system tray, clicking the main window's close button only minimises it. The window stays in the task bar, but the user has no clear way to reach the tray-menu actions and has no obvious way to quit. Without a tray, the close button should end the program the way "退出" does. The title bar should offer a menu button so those actions stay reachable.

Today MainDlg::OnCloseButton checks m_tray.IsCreated(). When no tray icon exists, it sends SC_MINIMIZE so the window never disappears for good. The log line in InitWindow says the same thing. Minimising keeps the window reachable, but the close button then never closes anything, and the tray menu's actions have no home. I want the no-tray close path to post WM_CLOSE so it behaves like "退出". I'll update the log text to match. The menu's actions move into the title bar through a small helper that InitWindow attaches to the paint manager, passing whether the tray exists. That lets the helper show the button only when needed. Notify routes to the helper before the name dispatch, and OnDestroy closes it next to the tray and popup menu cleanup.

I post the close message rather than calling close directly so the click handler unwinds first. The test should stop expecting the window to survive the click. It should assert that btnTitleMenu exists and is visible without a tray. It then clicks closebtn and checks that the message loop exits with code 0 and the HWND is gone. It no longer needs to send SC_CLOSE manually.